The FileTreeScan tests are long-winded. Each behaviour has its own test with its own folder tree and its own multi-line vector of expected hook calls, and pattern lists are spelled as brace lists. Adding a walk scenario means copying a whole test, and a failure is hard to read. I want the walk behaviours expressed compactly: one shared folder tree, one row per scenario, and the expected hook sequence or found file names on a single readable line. Coverage must not shrink: order, missing names, hidden files, unlistable folders, exceptions, configure and the many-files case.

Today RecordingScan pushes one string per hook call into a vector: "enter <folder> [subs]", "file <name> <n> <path>" and "done <folder>". A helper, filesOf, digs the file names back out of those strings by parsing after "file ". specOf takes an initializer_list of C strings and marks a pattern as wildcard when it contains '*' or '?'. The walk helper builds a fresh recorder over the private folder. On top of that sit six separate tests, each making its own files and writing its expectations as vector literals, one element per line. The code works, but every scenario costs a screenful, and the information that matters (recursive or not, patterns, the two flag words, the outcome) is spread out.

I'll make the recorder append to one string, ending each call with "|", so a whole walk compares as a single string. fileFound will also push the bare name into a files vector, which removes the need to parse names back out of the calls. specOf will take one blank-separated pattern string and split it with an istringstream. That lets a scenario be a plain aggregate row: a description, recursive, patterns, scanFlags, walkFlags, and either the exact calls or, when calls is null, the sorted found names joined with trailing blanks. The loop wraps each row in SCOPED_TRACE so a failing row names itself. I prefer this to keeping the walk helper and parametrising it further, because the helper still left each expectation as a bulky vector.

Sharing one tree changes the expectations. The tree holds a.txt, top.txt, c.doc, s1/one.txt, s1/deep/two.txt and an empty s2. The order scenarios now see both a.txt and top.txt at the top, numbered 1 and 2. The missing-names row uses a.txt and A.TXT in place of real.txt, still expecting the two spellings to collapse into one report alongside missing.txt. The hidden files .hidden.txt and .secret/inner.txt must not disturb the exact-order rows, so I create them only when a row compares names, and I order the table so every exact-calls row comes first. The call-order rows would then show extra entries if a later row were moved above them. makeFile runs again for each name-only row. That is probably harmless, but I still need to check that makeFile tolerates an existing file.

A few details need care. pattern.c_str() is passed from a loop-local string, so addPattern has to copy the text. Since the old code passed pointers to string literals, which stay valid, that does not show it does, so I'll confirm. An empty pattern string must yield no patterns, which the configure test relies on. The "no hidden files" row adds *.doc to show that c.doc appears and that hidden entries still stay out under a second pattern.

The unlistable-folder and exception tests merge into one test over a single private folder. The missing-folder walk has to give exactly "enter ~\missing []|done ~\missing|". After that, files are created and the throwing hook must stop at "enter ~ [s,]|file a.txt 1 ~\a.txt|". The configure test folds its walk, attribute and scan flags and the pattern count into one vector comparison. It keeps the path checks and the reset to zero. The counting test only needs its specOf call adjusted.

The tests should pin down the exact hook order with folderDone before or after the sub-folders, the flag-0x10/0x100 route to the nested order, the per-folder file numbering, the flag 0x2 and no-wildcard rule for missing names, and the case-insensitive dedupe. They should also cover hidden entries under flag 0x1 or walk flag 0x40, hooks for a folder that cannot be listed, and an exception that ends the walk.